The presenter header has gaps in its documentation. The Presenter class has no comment saying what plays that role. SetPresenter and GetPresenter are not grouped under their shared comment, and the ScriptedPresenter constructor's argument, including the empty case, is undocumented. Generated API docs and readers of the public header need these filled in.

The header in namespace qelt::ui already explains at length how runModal behaves and how the presenter setting persists. The Presenter class itself, though, carries no comment of its own. The one comment above SetPresenter and GetPresenter sits above two declarations, so a documentation tool probably attaches it to the first only. The ScriptedPresenter constructor takes a std::function<void(Form&)> with no explanation. The same documentation pass is going across the other public headers, which group related members with @{ and @} markers, so I follow that convention here rather than copying the comment onto each function.

First, I add a short note on Presenter naming who implements it: qelt::qt::QtPresenter, ScriptedPresenter, or a host's own. Second, I bracket the setter and getter as one group. Third, I document `user` and what an empty function does. The class comment already says Escape is sent when the function returns. So with an empty function, each form simply gets Escape immediately, and I state that. No behaviour changes, so nothing needs a new test. The build only has to keep compiling.